A database can't yet be filled from a drawing file or written back to one, so the drawing-file layer has nowhere to plug in. `readDwgFile` and `saveAs` should go through a reader and writer that the file layer registers.

A read must keep every object under the handle it had in the file. It must allow a reference to a block that appears later in the file. It must fill in whatever the file lacked: layer "0", the layouts and paper space. It must record the filename.

After a read, new objects must get handles past the file's. A failed read must still leave a usable drawing. Taking a handle that is already in use must be refused.

Today a database builds its own default drawing and hands out handles in order as objects are added. The drawing-file layer needs something different. It has to place objects under the exact handles stored in the file, and it has to fill in the root tables the way the file describes them. Files also refer forward: a block reference names its block table record by handle before that record has been read. The database probably has no hook for any of this yet, so `readDwgFile` and `saveAs` have nothing to delegate to.

I would rather not make the database library depend on the file-format code. Instead the file layer registers a reader and a writer with the platform side, and `readDwgFile`/`saveAs` call whatever is registered. Tests can then register a fake reader that builds a small drawing by hand. The production DXF/DWG code registers the real one.

Adding objects normally would hand out the next free handle, which is wrong on read. So the platform side needs a way to add an object under a given handle and a way to set a root such as the block table. For forward references I can reuse `getZcDbObjectId` with its create flag. It hands back an id for a handle nobody owns yet, and a later add under that same handle must bind the object to that very id, not mint a new one.

There are several edge cases to get right. A handle that already holds a live object must be refused with `eHandleExists`. A handle that was only reserved by a forward lookup must not count as taken. After the read, the handle seed has to move past the highest handle the file used, so new entities don't collide. The file may lack layer "0", the layout dictionary, paper space or a current layer, so those get completed after a successful read. On success `filename()` reports the path that was read, and after `saveAs` it reports the new path. If the reader fails, its error code is returned unchanged. The database is then left as a working default drawing rather than half-built, so its model space id is not null.

Other code has to change as well. The database's read and save paths need to call the registered functions. The platform header needs the add-with-handle and set-root helpers. The real file layer must register itself. I still need to check how the handle seed is stored today and whether a placeholder id can be bound to an object after the fact.

The tests should pin down this behaviour. A fake reader creates the block table at one handle, model space, and a block reference at 0x300 that points at a block first reserved at 0x200 and only added afterwards. The test then checks that the reference resolves to the block named "Late", that the layer, paper space and layout dictionary exist, that a newly appended line gets a handle above 0x300, and that `filename()` follows both read and `saveAs`. A second database reads "broken.dxf" and must get `eBadDxfSequence` back while still having model space. The registration is reset at the end so later tests are not affected. A separate test tries to add an object under model space's handle and expects `eHandleExists`.